When rows are read in parallel pieces, the result loses its Format. Whoever set it before the pieces were joined is overwritten by the first piece's failure, so callers cannot tell how the rows were read. Format should survive whether the read succeeded or failed.

In ReadAllRows, after the parallel pieces finish and none stopped with an allocation failure, the pieces are stitched back together in file order. The stitching starts with `result = std::move(failures[0])`. That replaces the whole result object, including its Format field, which was already set on `result` earlier for the whole read. The per-piece failure objects probably never carry that Format, so after the join the caller sees a default or wrong Format. I'll take a copy of `result.Format` just before the assignment and put it back once the loop over the remaining pieces ends. That way Format is restored however the pieces' failures get merged.

I'd rather not set Format on each piece's failure before moving it. The pieces don't decide the format; the whole read does. A copy taken at this one spot keeps that clear. A test should read a multi-piece input, once clean and once with a bad line in a later piece, and check that Format matches what the sequential path reports. It should also check that the failure's position and line numbering are unchanged.